Several benchmark programs each carry their own copy of the same test-bed code. Each one sets up the simulated demo network in a temporary folder, adds extra controllers to Floor3, reads the network's device counters and measures child-process CPU time. The report benchmark also pulls in the full in-process window bed, although it only runs the tool as a separate process. Those copies have already begun to drift apart. I want all of these benchmarks to use one shared network setup, so that fixes land in one place and the report benchmark stops depending on the window setup.

Today the report benchmark includes the demo bed header and aliases `benchsupport::Bed`. That bed copies the program's apps folder and ini, sets the registry and LNS environment variables, and creates the demo network. The benchmark then adds its own file-local helpers. `childCpuSeconds` reads `getrusage(RUSAGE_CHILDREN)`. `controllers` opens a `NetworkAdmin` on "Demo" and adds controllers named `Rep001`, `Rep002` and so on, zero-padded to width 3, with types cycling through `AerolisCtrl-T1` to `T5`, using the ini under `b.app`, and returns their `Demo.Building.Floor3.<name>.Controller` object paths. `totals` opens the admin, reads the counters and closes it. The copy benchmark and the host benchmark each carry their own `childCpuSeconds`, their own bed struct with the same environment and demo-network setup, and in the copy benchmark a similar controller loop and `totals`. The demo bed's `totals` does not even close the admin, so the copies have already diverged.

My plan is a common `NetworkBed` in its own header. It owns the temporary folder, the root, the environment and the demo network, and it provides a `totals()` that closes the admin. It also gets a parameterised controller-adding method that takes a name prefix, a count, a callback that picks the type by index, and an optional padding width. The free `childCpuSeconds` moves to the same place. The window bed then derives from it and keeps only `app`, the copying and the window. The report benchmark uses `NetworkBed` directly, because it drives the tool as a process and probably never needs the window or the copied app folder. I prefer this to making the report benchmark keep using the window bed with inherited helpers, because that would still build more than the benchmark uses.

The awkward part is idempotence. `bed()` is a static shared across every `range(0)` value. The old `controllers` therefore checks `admin.device(name).id != 0` and treats an exception as "not known" before it adds anything. The shared method must keep that skip-if-present behaviour, or the second range would fail or double the devices. The copy benchmark builds a fresh bed per n and adds `Copy0…` without padding, so the width must be optional and default to no padding. Which ini the shared method reads also needs a check, since the report benchmark previously used the copy under `app`. The copy and host benches still set `QT_QPA_PLATFORM` themselves.

Afterwards I need to drop includes that are no longer used in each file. It also still needs a look whether `sys/resource.h` or `platform/resstrings.h` remain required here. To verify, I would run the report benchmark across several controller counts and confirm that the object list grows without duplicate-device errors. I would also check that the read deltas from `b.totals()` stay consistent, and that the copy and host benchmarks behave as before.